When a program hands CFileDialog a proposed file name longer than MAX_PATH characters, the dialog quietly cuts it off. The user then sees a different name than the one proposed, and accepting it could name a different file. The dialog should start with the proposed name in full, whatever its length. It should still have room for at least MAX_PATH characters when no name is given or the name is short.

Right now the CFileDialog constructor sizes m_fileName to exactly MAX_PATH and copies lpszFileName into it with lstrcpyn, capped at MAX_PATH. m_ofn.nMaxFile is also fixed at MAX_PATH. So any proposed name that is longer gets cut without warning, and the shortened text is what the dialog shows and may return. That breaks what the program meant. The same kind of work is happening elsewhere, where fixed MAX_PATH buffers around module paths are being replaced. I want this dialog to stop cutting names too.

The fix is to size the buffer from the input: the larger of the name's length plus one for the terminator, and MAX_PATH. With that size the plain lstrcpy always fits, and I can drop lstrcpyn. A null lpszFileName counts as zero, so the buffer stays at MAX_PATH, the same as now. nMaxFile has to follow the real buffer, so I take it from m_fileName.size() instead of the constant. Otherwise the dialog would be told less room than it actually has. I'm not going to add a fixed larger cap, because any cap just moves the cutoff to a new spot. A test should pass a name longer than MAX_PATH and check that lpstrFile holds it whole and that nMaxFile is greater than its length. It should also check that a null or short name still gives a MAX_PATH buffer.